Each benchmark file keeps its own near-identical fake dialogs class and builds the demo data path by hand. The files have drifted apart: one answers OK, another Yes, and some open the demo file while others do not. One shared definition should serve every benchmark, so that a fix to it lands everywhere.

In this growth benchmark, a local BenchDialogs counts every Message call and answers OK. Its OpenFile returns TAMSEL_SOURCE_DIR plus "/data/demo/Demo.plt", and its Input, clipboard and SaveFile calls are stubs. The diet-optimization benchmark has the same class but answers Yes. The calibration and formulation benchmarks define a SilentDialogs whose OpenFile just echoes the requested name. These are really one class that differs in two settings: the answer to return, and whether OpenFile redirects to the demo plot file.

I plan to pull it into a shared BenchDemo.h with a constructor taking those two settings. The defaults should keep the silent behaviour, answering OK and echoing the requested name, so calibration and formulation can write a bare BenchDialogs. The header also gets a DemoFile helper that replaces the hand-built paths. Here I construct it as BenchDialogs(Answer::OK, true) and leave the rest of GrowthCommand alone. Whatever checks the messages count afterwards must still compile against the shared class. A benchmark run should confirm that each suite still loads Demo.plt and shows no messages.